When a sales return is saved, the Net amount in its RSaleInvoice header is read back from the on-screen amount label, so it can differ from the sum of the RSInvSData lines stored under it. The header and its lines should always agree exactly, as the purchase and sales invoice forms are being made to do. The invoice number and the linked sale number should be checked when read, and a field that does not hold a valid whole number should be reported by name instead of slipping through. This matters because reports that reconcile returns against their lines depend on that agreement.

Today insertHeader builds Net from currency(readNumber(lblAmount.Text)). That is the formatted label, whose value was rounded for display, so it is not necessarily what the lines add up to. DetailRows walks every grid row from 1 up to but not including Grid1.Rows(), skips any row whose quantity is not greater than zero, and converts each numeric cell with readNumber, most of them followed by longOf or currency. The rule for which rows get stored lives only inside this loop, and nothing ties it to the figure written into the header. The invoice number and txtSaleNo.Tag go through longOf(readNumber(...)), which probably just yields some number when the text is not a valid whole number.

I want the header Net to be the exact sum that the totals code keeps, m_linesNet, in the same way FrmInvSales and FrmInvBuy now store m_linesTotal, m_linesNet and m_linesDiscount. The loop should go over storedLines(), so that the rows written and the rows summed come from a single rule. I could round the label more carefully instead, but the label is for display and would still drift from the lines, so I keep it out of the stored values. The cells are read through numberCell, longCell and amountCell, and the two number fields through longBox, which is given the field name, probably so that a bad entry can be reported against the right field.

This needs checking before I rely on it. The return form's own totals routine has to fill m_linesNet from the same column the header used to mirror, and it has to run before insertHeader. The base storesRow has to keep the rule that a row with a quantity of zero or less is not stored, because I am dropping that check from the loop. FrmInvSales overrides storesRow to exclude the trailing entry row, so I need to see whether the return grid also carries such a row and needs the same override. FrmInvBuy_R gets the identical treatment.

A test should save a return whose line nets add up to a value the label would round differently, and confirm that Net equals the exact sum of the stored lines. It should confirm that a zero-quantity row is neither stored nor counted in that sum. It should also confirm that non-numeric text in txtfNo is reported under that name and not stored as some number.